The network checks run their socket calls without the socket library ever being started, so the Ethernet survey cannot report reliably. These include the local address listing, the port-1235 probe and discovery. The checker should start the library for the run the same way the plug-in's session does, asking for version 1.1, and shut it down afterwards. Then the results reflect what the plug-in would actually see.

Today RunChecks goes straight into ListLocalAddresses and the later port and discovery checks through platform.net. Nothing in this path calls Startup on the NetApi first. On Windows, socket calls made before the library is started probably fail outright, so the survey can come out wrong or empty for reasons the plug-in itself never meets. The plug-in asks for Winsock 1.1, so I request 0x0101 and keep it in a named constant.

I use a small guard object that calls Startup when it is built and Cleanup when it is destroyed. That way every exit from RunChecks releases the library, including the early one when the port is held, without repeating cleanup calls. Cleanup runs only if Startup returned 0, so a failed start is never paired with a stray Cleanup. The granted version is read but not otherwise used. The guard is not copyable, to keep one Startup matched with one Cleanup. I create it before the ethernet check rather than inside it. That is a bit broader than strictly needed, and whether other checks touch sockets still needs a look. If startup fails, the checks go on as before rather than being skipped. A test with a fake NetApi should pin down the following: Startup is called once with 0x0101 before ListLocalAddresses, Cleanup is called exactly once after a successful start, and Cleanup is never called when Startup fails.